The print settings window can now be set to print a list, where each line becomes a different label, but printing from the main window does not handle that choice properly. The confirmation describes the job as a number of identical labels, and a list that cannot be read is not reported. When a list is chosen, an unreadable list should show the reason and print nothing, and an empty list should print nothing. The confirmation should say how many labels of the list will print.

Today `filePrint` takes the request from `m_printSettings->ask()`, saves the window's choices into `m_session.print`, and passes only `request->run` to `confirmPrinting`. `printedLabels` knows only two cases. A single label is named by its position. Anything else is named as "%1 étiquettes identiques" built from `run.copyCount`. In list mode that wording is wrong, and the count means nothing, because the real number is the length of the list, which the run does not carry.

I can't rely on the list already inside the request. `PrintChoices::request()` parses `listText` and quietly falls back to an empty `LabelList` when parsing fails. By then a bad list and an empty one look the same. The window checks the list itself, but when it is left through its frame that check does not happen. So in list mode I read `m_session.print.listText` again with `LabelListText::read`, which returns either a list or a `ListRefusal`. On a refusal I call `showError` with its message and stop. On success I store the list in the request, which therefore can no longer be const. An empty list just returns, with no confirmation and no printing. Only after that does the confirmation run.

`confirmPrinting` and `printedLabels` now take the whole `PrintRequest`, so the list case can print "%1 étiquettes de la liste" using `request.list.count()`. The existing non-single-label branch of the question still applies to lists. Whether the rest of `filePrint` drives the page loop with a page index for multi-sheet lists still needs a look. Tests should check three things: a malformed list shows its refusal and prints nothing, an empty list asks nothing and prints nothing, and the confirmation text gives the list's line count.